The payroll reconciliation treats a member who has left the fund as still known. When payroll keeps withholding from someone who left, that deduction was never booked, yet the report does not flag it. A member with a leaving date should stay listed, but his employee number must be reported as unknown to the fund.

In reconcilePayroll the member query reads the identifier, surname, first name and NrPracownika from TCzlonkowie. It puts a ReconciliationLine into byMember and adds every employee number to known. A member with a DataWypisuZKasy therefore looks known. Anything payroll withholds under his number passes without the "nr pracownika nieznany w kasie" mark, although the fund did not book that money.

I am adding date("DataWypisuZKasy") IS NULL as a fifth column. Only when it is true does the employee number go into known. The line still goes into byMember, so his name and any real lines stay in the report. Using date() rather than a plain IS NULL should probably treat a malformed or empty date value as no leaving date. That needs checking against how the column is stored. The test should cover a departed member (506, left 2003-05-31) with a contribution withheld in June. He should be marked unknown, sorting before 9001, and the difference count should rise from 5 to 6, both in the result and in the report text.